The tensor-core LSTM layer tests have grown hard to read and maintain. They keep parallel half and 8-bit device buffers with type branches everywhere. Small single-use helpers scatter the tolerance logic away from the one test that uses it. Several death and failure cases repeat what neighbouring cases already prove.

The suite should be leaner while pinning the same behaviour: every variant and schedule against the oracle, in-place chaining, cell-state continuation, empty calls and fatal configurations. The shared-memory cut-off should be tested exactly at its edge rather than at arbitrary sizes on either side.

Today `DeviceLayer` holds four sequence and weight buffers: `seq_half`, `seq_int8`, `w_half` and `w_int8`. Two of them are always empty. Construction, upload and `sequence()` each branch on `VYR_TYPE_INT8`, and `seq()` and `weights()` pick a pointer at run time. `guards_intact()` has to check both sequence buffers. `drift_tolerance` is a free function, but only `check_layer` calls it, and it repeats the oracle loop that `check_layer` already sets up. A `Device` struct exists only to pass two ints to `DeviceScope`. Two tests also declare a named local struct for their case tables.

The duplication comes from modelling the two storage types as different C++ element types, when the kernel only sees a byte pointer and a type code. I would rather keep one `DeviceBuffer<char>` each for the sequence and the weights, sized by an element width of 1 for 8-bit and 2 for half. A pair of `put`/`get` helpers would memcpy either a signed char or a `__half` at byte offset `elem * i`. Everything else becomes type-agnostic: upload, download, `seq.get()`, `weights.get()` and the guard check over three buffers. One subtlety is in `CellStateContinuesASequence`. It offsets the sequence pointer by `call * 2 * slice`, and that is only right because the layer is 8-bit, so bytes and elements coincide. In `get`, the int8 branch reads `b[i]` directly, which is fine since `elem` is 1 there. The memcpy into a `__half` copies just one byte in that case, and the result is unused.

I'll fold the tolerance into `check_layer`. A single `oracle(skew)` lambda gives the exact run and the up and down skewed runs by `kTanhApproxRel`. The bound stays the same: twice the larger excursion plus 1 for 8-bit or `2 * kHalfUnit` for half. The explanatory comment moves with it. `DeviceScope` takes processors and opt-in bytes directly. The case tables become anonymous const structs. In the schedule table, M is always 128, so it leaves the table and stays as a constant with a comment about the two 64-row batch tiles.

Some cases look redundant. The sim block in `CallsWithNothingToDo` loops over three failing attributes. I believe they go through the same query check, so failing one, the opt-in shared memory, should stand for the rest. I still need to confirm in the host code that the check really is shared before dropping the others. Two misaligned-operand death cases use a sequence offset of 8 with L = 64 and L = 128. The kept L = 1024 case already exercises the same offset, so I'll drop those two and reword its comment to say the failure is from the misaligned sequence buffer.

The shared-memory death test currently probes 65536 and 90127 for failure, and 100000, 147455 and 232448 for success. That says little about where the boundary actually sits. I'll pin it exactly. At 90127 bytes, one short of the 2-stage size, both the half and 8-bit calls must exit with "insufficient shared memory". At 90128 bytes the half call must exit with code 0. The comment should state that 90128 is the 2-stage requirement for both types. The choice between the 3-stage and 2-stage variants is still covered by the in-place test, which runs at 232448 and 100000.

The tests should still demand oracle agreement within the drift bound for every type, interleave and schedule, and for the register-resident path. They should also still require intact guards, bit-equal sequence and cell for split versus single calls, and unchanged buffers for empty calls. Nothing in the library changes. Other test files are getting similar inlining of single-use tolerance helpers, so this keeps the style consistent.